The voice-print squiggle on the splash screen runs through the "Wait, Please..." line, so the message is hard to read while the program starts. The wave should sit entirely below that line and still look like a voice print across the picture.

SplashWindow::paintEvent fills the sky and then draws the stylised voice print as short line segments from x = 20 to width() - 20. Each point sits on a baseline at height() * 0.62 and swings by up to 40 pixels, scaled by sin(t·π)·sin(t·60). That band reaches into the "Wait, Please..." text. The overlap probably shows up more now that the Windows font names resolve to Liberation or DejaVu families on Linux, which changes how the text looks. Shrinking the text or shifting it would work against the fonts the view was laid out with, so I move the wave instead. I lower the baseline to height() * 0.83 and reduce the amplitude to 28 so the band is narrower. I also add a comment saying why the wave sits there.

At 0.83 the lowest point is 0.83·h + 28. That leaves room only if the bottom 17% of the window is taller than 28 pixels, so a very short splash would clip the wave. I still need to confirm where the text line's baseline and descenders fall against 0.83·h − 28. A pixel check is fragile, so any test should probably just assert that the wave's vertical band stays below the text rectangle and inside the window. The existing splash tests cover only timing.